Every line in the status log looks the same today. You cannot tell at a glance which lines reported success, which were progress or notes, and which were failures. Each logged status line should take the same colour the status-bar indicator shows for its kind: green for done, orange for in progress, red for failed. Lines written without a status, such as driver notes, should be orange, except a failed verify byte, which should be red.

Today ParseStatusMessage builds a TStatusLine. Its Text is the kind prefix ("0|", "1|" or "2|") followed by the line, and it also gets a log line and the Error and Busy flags. It carries no colour, so the log has nothing to draw one from. The status bar already picks its indicator from that prefix, so I derive the colour from the finished Text rather than from the kinds directly. That way the indicator and the log line cannot drift apart. For a mixed set, StatusPrefix chooses the lowest kind, so skInfo|skError comes out green and skBusy|skError comes out orange. An empty kind set has no prefix and gets no colour. I make that case None rather than guessing.

Lines logged without a status line need their own rule. A verify mismatch, recognised by IsVerifyMismatchLine, is red. Anything else, such as fuse bits, "Settings not saved", or an ELF device-ID warning, is orange. The unit test should pin each kind and two mixed kinds, including kind 0 giving None. It should also pin a "Verify Failed at ..." line as red and the sample notes as orange. The log widget still needs to apply these colours when it draws, and text that is not a status, such as the read-me, should keep the default colour.